When the degree report fails partway, because the gradus base in the Html folder is missing or malformed, the report page is left half-written: the first lines and the Sun's line, then nothing. The page from the last good report is lost, and a user opening it sees a broken page. A failed report should leave the previous page exactly as it was, or no page at all if there was none, and should leave no partial file behind. A successful report should still fully replace a longer old page.

Today MakeDegreeReport writes Gradus_html.html as it goes. It truncates the page, emits the header lines and the Sun's line, and only then reaches the base. When the base is gone it throws FileError, and when it is broken it throws ConvertError. Either way the page has already been cut down to those first lines. The current test, FailuresLeaveWhatWasWritten, even pins that truncated state down, comparing the page with the first 30 lines of a full one. The command-line report likewise leaves a Gradus_html.html on disk when gradus.txt is missing.

I want the page to change only when a report is complete. Checking the base up front is not enough, because a ConvertError can come from a line deep in the file. So I plan to write the whole report into a sibling file next to the page, probably named with a ".part" suffix, and rename it over the page only on success. On any throw the sibling has to be closed and removed so it does not linger. The descriptor count must stay where it was, and the test already checks that. The compatibility scans should follow the same rule, reading their inputs before creating Scan1.txt or Scan2.txt, so their tests change too.

The test needs two fixes. The failing calls should use a different date, 16 July 1990 at 1:05, so that a stray write would visibly differ from fullPage. After each failure the page must still equal fullPage byte for byte, and the ".part" file must not exist. The opening check stays as it is: a doubled old page is replaced whole by a fresh good report. The kvlove report test should now expect no Gradus_html.html when the base is missing.